When another program adds, removes or rewrites files in the folder the track list shows, the window notices that something changed but not what, so the whole folder is read again, more than once, for every burst. In large folders this is slow and the list lags. If the system runs out of folder watches, changes are never noticed at all. I want each change report to say which entries changed and to read only those, falling back to a full read only when needed. Reports should arrive quickly, and changes must keep arriving even without a system watch.

Today the watcher wraps a QFileSystemWatcher. Any directoryChanged sets m_pending and, unless the watcher is held or the timer is already running, starts a 150 ms single-shot settle timer. When it fires and nothing holds the watcher, report() clears the flag, re-adds the path if the folder was recreated, and emits changed(). The window's followListedFolder() then reads the whole folder with trackpipeline::readListing, calls UpdateFileList on the hidden file list and reread on the folder pane. So one file copied into a folder of thousands costs several full reads. A failed addPath is also never noticed, so that folder simply goes unwatched.

The root cause is that QFileSystemWatcher only reports "the directory changed", never which names did. I will move the watcher onto a platform FolderChangeWatch that collects changed names and also flags when the system lost count (reread) or when the folder itself went away (folderGone). The watcher will also keep a FolderListing. setFolder() reads it whole once. report() then either applies just the named entries, with one status call each, or rereads when the watch says it lost count. The resulting Change is kept as lastChange(), and changed() is emitted only when that change is not empty, which filters out noise such as a file that was created and removed within one settle window. Because applying names is cheap, SettleMs can drop to 20.

Ordering matters in setFolder(). I will start the watch before reading the listing, so a change made during the read still arrives rather than falling into the gap. If watch() returns non-zero, I start a poll timer at PollMs, 2000 ms. Each tick marks m_polled and notices a change. A polled report forces a full reread and asks for the watch again, and a successful watch stops the poll. folderGone also triggers a new watch attempt when the path is a directory again. hasPendingChange() becomes m_polled or the watch having changes, so the m_pending flag goes away. An empty folder stops the watch and clears the listing.

Elsewhere, followListedFolder() must stop reading the folder itself. It takes listing() and lastChange() from the watcher and hands them to the file list, the folder pane and the commands object. Each of those probably needs a new entry point that applies a change instead of rereading. The hold and release around that call stay.

Tests should add and remove files at random, in bursts and one by one, and check that the track list, the file list and the pane end up matching the directory exactly. Logging a seed makes failures reproducible. It would help to know the inotify queue limit so a burst can overflow it and exercise the reread path. Another test should confirm that files arriving together join the end of the list in name order.